The "new document" dialog and the paper properties dialog each configure their paper tree by hand: hidden header, indentation, one column sized to the longest name so long names scroll sideways. The two copies can drift apart. Both dialogs should share one setup and look and behave the same.

Today the constructors of TNewDlg and TPaperPropertyDlg each repeat the same five calls on their QTreeWidget. Those calls hide the header, set an indentation of 19 and a single column. They also turn off stretching of the last section and size column 0 to its contents. Only the comment in TNewDlg says why the last two matter: without them long paper names are cut off instead of scrolling sideways. This file already holds FillPaperTreeWidget, which both dialogs use to fill the tree. Its header is the natural place to declare a setup routine and to carry that comment. So I put SetUpPaperTreeWidget here and include QHeaderView for the header calls.

Each dialog keeps its own extra settings. TNewDlg still sets setRootIsDecorated and the horizontal scroll bar policy itself. I don't fold those into the shared routine because the properties dialog doesn't set them today. Both constructors must call the new routine in place of their copies. The properties dialog may then no longer need its QHeaderView include, which is worth checking. A test should check a tree after setup: header hidden, indentation 19, one column, stretchLastSection false, and column 0 in ResizeToContents mode.